The metrics endpoint only speaks plain HTTP, so anyone able to reach its port can read the server's metrics and health over the wire in the clear. Operators who turn on [SERVER] MetricsTls expect every connection to that endpoint to be TLS. A failed handshake, such as a plain-HTTP client, should close only that connection, be counted in the exposed metrics and be logged once, while the endpoint goes on serving. Answers should end cleanly with close_notify, the request size limit and time limits should still hold, and a config reload must not break connections already open.

Today `HttpEndpoint` accepts a socket, reads it in `kDrainChunk` (4096-byte) pieces only on `EPOLLIN`, `EPOLLERR` or `EPOLLHUP`, and appends at most `kMaxHttpRequestBytes + 1` bytes of input. `Write` pushes the response with `SendSome`. It then shuts down the send side and drains and drops whatever the peer still sends. Everything talks to the raw socket, so there is no place for a TLS layer. The project already has `TlsStream` and `TlsContext` for the main protocol, and I want to reuse them here.

Each accepted connection gets a `TlsStream` when the endpoint has a context. The connection also holds its own `shared_ptr` to that context, because a reload may swap the endpoint's context while an older stream still uses it. The handshake needs its own step. It may stall waiting for writability, not only readability, so for a TLS connection any event drives it, not just input. I plan a `Handshake` helper that maps `kWantRead` and `kWantWrite` to `EPOLLIN` or `EPOLLOUT` interest, and `kDone` back to `EPOLLIN`. On `kFailed` it bumps a new `tls_handshake_failures` stat, logs one line with the stream's error, and closes the connection. Once the handshake reports established, I call `Read` right away instead of waiting for another event. The client's request may have arrived in the same flight as its last handshake message, and nothing new would wake us.

The read size is the subtle part. A TLS read needs room for a whole record, so the per-event buffer becomes `kMaxRecordPlaintext` rather than 4096. For plain sockets I keep limiting the read to the remaining room. For TLS I can't shrink the read to fit the limit, since `TlsStream::Read` probably expects space for a full record. Instead I read the whole record and cut it with `std::min(got, room)` when appending. The effect is that a TLS head may pass `kMaxHttpRequestBytes` by less than one record before it is refused. I'll note that in the header comment rather than pretend the bound is exact. On `EAGAIN` a TLS read may really be waiting to write, so I set interest from `wants_write()`. The draining path reads raw bytes and throws them away, the peer's close_notify included, which is fine since nothing more gets answered.

In `Write` I choose between `tls->Write` and `SendSome`. Renegotiation is off, so a TLS write only ever waits for room, and the existing `EPOLLOUT` fallback on `EAGAIN` still fits. After the last byte I need `TlsStream` to gain a `Shutdown` that sends close_notify once without waiting for the reply. It should be called before `ShutdownSend`, so clients see a clean end of stream rather than a truncation.

Outside this file, the header needs the new members and `set_tls_context`. The metrics exposition needs a counter for handshake failures, and the server must build the context when MetricsTls is set and hand it over before the endpoint opens. The handshake should count against the head time limit like a slow head. The sweep probably measures from `accepted` already, but I still need to check that.

A test should run the endpoint with MetricsTls=yes. It should fetch /health over TLS 1.3 and expect 200. Then a plain-HTTP GET against the same port should not get a 200, and the handshake-failure log line should appear. A later TLS 1.2 fetch of /metrics should show the failure counter at 1, and the server should still be running.